The audio mixer can't be exercised from a test. Its mixing runs only on SDL's audio thread, so a test can't drive it on demand and check the samples it produces. Tests need a way to stop the thread and produce mixed samples themselves, deterministically.

Today `Audio::mix` is private. SDL reaches it only through the static `fillStream` callback, on its audio thread with the device locked. It sums every voice into chunks of `Sint32`, clamps to the 16-bit range and advances the voices. Because the thread owns the timing, a test can't ask for a known number of samples and compare them. I'll make `mix` public and document its contract in the header, so the comment moves out of the source file. I'll also add `pause(bool)`, which wraps `SDL_PauseAudioDevice`, so a test can stop the thread and call `mix` itself. That beats adding a test-only hook or a friend class, and it's an ordinary control anyway.

`pause` must do nothing when there's no device, since there's no device id to pass to `SDL_PauseAudioDevice` while silent. A test should pause, call `mix` for a set count, and check the summing, the clamping at both ends, and that voices advance and keep their channels.